When the disk or share under the asynchronous file writer stalls, Close does not return until the stuck write finishes, however long that takes, so whoever closes the clip hangs with it. The error it logs does not say which file was affected. A slow but working disk has the opposite problem: a write that takes longer than the 2.5 s close wait gets its queued data dropped. Close should wait as long as writes keep finishing. Only when a single write truly stalls should it return -1 promptly, with an error naming the file.

Today Close waits for the writer thread to drain the queue, with a close wait that defaults to 2500 ms. If nothing is written within that wait, it stops the thread after the write it is in and drops the rest. "After the write it is in" is the problem. The existing test has to run Close on a side thread, poll the log for "no write ended within 200 ms", and release the hung write before `closing.get()` can return -1. So Close still blocks on the kernel. The message also carries no path, and the 2.5 s limit is too tight for a disk that is slow but working.

The cause is ownership. The thread works on the writer object's own members: queue, buffers and the CFileWriter. Close cannot return while that thread may still touch them, and the destructor cannot run either. To let Close return while a write is stuck, the thread must not depend on the writer at all. I am moving everything it touches into a State struct: queue, free and written-back buffers, the file writer, the folders and path, the flags, and a write counter. With shared ownership, when Close gives up it sets `bAbandon`, and the thread then owns the state alone, together with its file and the buffer it is writing. `makeWriter`, the owner's virtual MakeFileWriter wrapped in a function, may only be called under the lock and only until the state is given up, because the owner may be gone after that. A plain `detach()` on the existing members would leave the thread writing into freed memory once the writer is destroyed. Waiting forever in Close is the current hang. Raising the wait alone only delays it.

The wait rule changes too. Close should keep waiting as long as writes keep ending, judged by `nWrites` advancing, and give up only when one write does not end within the wait. With that rule the default can be 30 s per write: a working disk finishes a single write well within that, so slow media no longer lose data. The log line becomes "no write to <path> ended within N ms". The header comments for Close and SetCloseWaitMs need to say all of this.

A thread left running needs to be counted, so tests can see it start and see it end. I am adding a small `CLeftThreads` registry with `Running()`, and the abandoned thread decrements it when it exits. The block file reader probably leaves its stalled read-ahead the same way. Its tests use the registry, and process exit must not wait for such threads, but that side still needs its own look.

Edge cases: the hung write may end after the writer is destroyed. Then nothing more may be written, the remaining queue is dropped, and the thread must free its buffers and file itself. The file must end up shorter than the data queued. Close must still return -1 whenever data was lost, whether it gave up or a write failed.

The hung-disk test should hold the writer in a unique_ptr and bound the Close future with a wait. It should check -1, the log line with the full path, and `Running()` one above its starting value. It then resets the writer before releasing the disk, waits until the count drops back, and checks the short file. If Close does not return in time, the test still releases the disk and stops. A second test uses a file writer that sleeps 3 s per write, longer than the old 2.5 s wait. It queues two transfers and expects Close to return 0 and every byte on disk.